Each request opens the same SQLite files over and over, once per read or write, and every commit waits for the disk. The files that hold only throwaway work tables, such as MULTIPLE.MDB, are refilled in full on every request, so that durability buys nothing. Bulk inserts also pay for the generic query layer on every row. I want a request to reuse one connection per file, to write work tables without waiting for the disk, and to insert and read many rows faster. Delivered data must stay as durable as it is today, and F_LUNA.mdb must survive a stopped program intact.

Today every `BaseDatos` adds a fresh QSQLITE connection under a new name, opens it with a 5000 ms busy timeout, and closes and removes it in the destructor. A request that calls `vaciar`, `escribe_multiple`, `lee_multiple` and the table loaders opens and tears down the same file several times. All of them run with SQLite's default synchronous setting and an on-disk rollback journal. `ejecutar_lote` binds each row through `atar` into a `QSqlQuery`, so every value goes through QVariant conversion in the Qt driver. `numeros` already reaches the raw `sqlite3*` handle, but it extracts the handle inline and builds its own error message.

I will make connection sharing scoped and opt-in. A nesting session object raises a depth counter. While the depth is above zero, a `BaseDatos` for a path that is already open takes that connection's name and marks itself not owning it (`propia_` false). The first open inside a session registers its connection in the map, and the outermost session closes every registered connection. I prefer this to passing one `BaseDatos` through all the callers, because callers such as `vaciar` construct their own object and would all need new signatures. Outside a session, behaviour stays one connection per object, exactly as now.

Durability becomes a per-open choice. `Datos` is the default and keeps today's settings. `Trabajo` sets `synchronous = OFF` and `journal_mode = MEMORY`. `TrabajoJuntoADatos` sets only `synchronous = OFF`, because F_LUNA.mdb also holds delivered phase tables and a memory journal could leave it corrupt if the program stops. Pragmas last as long as the connection, so the shared entry records the setting already applied. I apply the pragmas only when that recorded setting is still `Datos`. As a result, a later open of the same file asking for `Datos` does not undo the relaxed setting on the shared connection. That is acceptable only because the files opened as work files are the same ones each time. If the pragma fails, I close the connection only when this object owns it, and then throw with the engine's message. The callers that use work tables pass the setting, and `BLANQUEA_LUN_LOC` now names the file "F_LUNA.mdb" so that it matches the name `uso_de` compares against.

For speed I add a thin prepared-statement wrapper over the raw handle. It binds by position from 0, uses `ejecutar` to step and reset, and uses `siguiente` to read rows. `escribe_multiple` binds its texts straight as UTF-8 inside one transaction. `ejecutar_lote` uses the wrapper through `variante`, which follows the Qt driver's rules: NULL for a null value or a null QString, integers for integer types and bools, doubles for floating types, blobs for byte arrays, and text for everything else. When the driver gives no handle, it keeps the old `QSqlQuery` path. `numeros` is rewritten on top of the wrapper. The handle lookup and a new `fallo_motor` go into `BaseDatos`, so every engine failure of a statement reports through `fallo` with the extended error code, probably as the same sentence as other failures. The transit and SI_SO loaders switch to `numeros`, and the transit query adds a `TRANSITO IS NULL` column to keep the null flag.

Several edge cases matter. A null QString must bind as NULL, and a stored NULL must read back as a null QString. An empty text must read back as an empty, non-null string, which is why I check for zero bytes separately. A failure part-way through `numeros` must still raise an error, and the statement is finalized by its destructor. After `siguiente` returns false, calling it again must not step again. The session registry is a plain static with no locking, so it probably assumes one thread per request; I still need to confirm that.

Tests should pin down several behaviours. Two `BaseDatos` opened on one file inside a session must share a connection name, and outside a session they must not. Nested sessions must close nothing until the outermost one ends. Text must round-trip, with NULL and empty string kept distinct. The `Trabajo` pragmas must take effect, while a plain open must stay at full sync. Batch inserts must produce the same rows as before, and an engine error must surface as `ErrorDatos`.